Deeply nested filter documents that the parser currently accepts can still exhaust a thread's stack, because parsing recurses as well as evaluation and destruction. The nesting limit should keep parsing, evaluation and teardown of any accepted filter well inside normal stack budgets.

Right now kMaxFilterDepth is 1000, and its comment only justifies that number against evaluating and destroying an accepted FilterExpr tree. But the parser recurses too, and its frames are probably much heavier than the evaluator's, since they hold document and temporary state per level. At 1000 levels on a thread with a small stack, such as a worker thread, parsing alone can probably get close to overflowing before the depth check ever rejects the input. I'd rather not rewrite parse, eval and the destructor to be iterative; that is a large change to fix a budget problem. Lowering the cap to 256 gives ample headroom for real queries, which rarely nest more than a few levels. I'll also update the comment so it names parsing as one of the recursive paths the limit protects.

I still need to check how the parser counts depth, whether Not and And/Or each add a level, and whether the error message hardcodes 1000 anywhere. Tests should accept a filter nested exactly 256 levels deep and reject one nested 257 levels deep with the usual depth error. A run on a small-stack thread would confirm the margin.